When a sheet is saved over a file the user may write but in a folder that accepts no new file, the save writes into the old file directly. If the disk runs out of room partway, the user is told the original file may be damaged, and it often is. Running out of room should never cost the user their existing file. If there is no room, the save should fail with the plain "ディスクの空き容量が足りません。" message, leave the old file byte-for-byte as it was, and leave no extra file in the folder.

Today the write-in-place path starts overwriting the old file's bytes right away. A lack of space only shows up once some old bytes are already replaced. That is why the disk-full case in FilePermissionsDecideBetweenRefusalAndAWriteInPlace expects "元のファイルは壊れている可能性があります。" and skips the content check when diskFull is set. The folder refuses new files, so the usual temporary-and-rename route is closed. A backup copy beside the file is closed for the same reason.

The fix is to make sure the file can hold the whole new content before touching any of its old bytes. Any space failure then arrives while the old content is still intact, and it can be reported as an ordinary disk-full refusal. I prefer this to writing and then trying to restore afterwards, because a restore can run short of the same room. If the new content is shorter than the old, no growth is needed and the truncation can come last. If it is longer, the file has to reach its new length first. I still need to check that the way I claim that length really reserves room rather than leaving a sparse file, both on a real disk and under test::FileSizeLimit. Failures after the room is claimed still need a look, to decide whether the damage warning belongs there.

The test's failedSaveSays helper no longer needs its second argument, so its signature has to change with it. The disk-full case should now say "ディスクの空き容量が足りません。". It should leave exactly one entry in the folder. The "999" value must be absent, which the test now checks for every case. Finally, the file must compare equal to `old`, proving that the room is taken before the first old byte changes.